The grid dialog tests check things that are not behaviour, such as the dialog's object name, its window title and the column header labels. They also test header sorting twice, in two tests that overlap. Because of this, a change in wording or layout breaks tests that have nothing to do with what the grid does. The suite should drop these checks of static text. It should keep one test for the header interactions: exchanging columns with a press and release, sorting with a click, and restoring the original row order with "unsort".

The opening test for the grid dialog does more than check that the dialog opens with all seven rows and the filter list. It also compares the object name ("TfilenametoID3Tag"), the window title ("Filename to ID3Tag") and the list of all nine horizontal header strings. None of these say anything about how the grid behaves. They are fixed text that a wording change or a retranslation would break, and that text is probably better pinned in one place than repeated in each dialog's behaviour test. The other test files changing alongside are dropping window-title and label-text checks the same way, so I am following that direction.

The header tests overlap. HeaderClicksSortAndUnsortRestores emits sectionClicked on the title column, checks an ascending sort, clicks again for descending, then triggers "unsort1" from PopupMenu1 and checks that the filename column matches the order the grid was built in. HeaderPressAndReleaseOnAnotherHeaderExchangesWithoutSorting begins from the same starting order, exchanges two headers, and then sorts the filename column with a click. Besides the descending second click, the only thing the first test covers that the second does not is unsort restoring the original order. The descending second click is extra detail and not worth a separate test.

So I am merging them. The press/release test gains the unsort step at its end and is renamed HeaderPressAndReleaseExchangeAClickSorts, with a short comment describing the three behaviours: exchange, click to sort, and unsort to restore. Adding to the existing flow is cheaper than keeping two tests that build the same state. One point matters here: unsort has to restore the order the grid was made in, not the order after the exchange. The exchange swaps columns and not rows, so the captured `made` filename column is still the right reference. The added check compares against `made`, and I am relying on that.

No production code changes; this is test pruning only. What the tests should still pin down is row count, filter contents, cell values, initial selection, the header exchange that does not sort, sorting on click, and restoration via "unsort1". The header label list and the titles stop being checked in this file. If they matter, they belong in a dedicated check of the dialog's text, which still needs a look.